The non-native file dialog matches name filters case-sensitively, so a file named with upper-case extensions does not show up under a lower-case filter pattern and users cannot pick it. Filters should match regardless of case in both open and save dialogs. The dialog setup should also be testable without actually showing a modal dialog.

Right now `QtDesktop::file_dialog` does everything inline. It builds a `QFileDialog` with the owner and title, sets the "file_dialog" object name, and forces the non-native dialog. It turns each request filter into a "label (patterns)" string, with semicolons becoming spaces. It then sets open or save modes, and for saves it sets `DontConfirmOverwrite` from `overwrite_prompt`. Nothing touches the dialog's `QDir` filter flags, so whatever case-sensitivity they carry stays in effect, which is probably why upper-case extensions are hidden. A fix inside `file_dialog` could not be tested without calling `exec()`.

I'll move the setup into a new `app/ui/file_dialog` unit. `qt_name_filters` builds the filter strings and `configure_file_dialog` applies everything to a dialog the caller passes in. That function also clears `QDir::CaseSensitive` from `dialog.filter()`, and because the dialog is constructed without a title it now sets the title with `setWindowTitle`. `file_dialog` keeps its own copy of the filter list from `qt_name_filters`, so `filter_index` is still `indexOf(selectedNameFilter()) + 1`. An unmatched filter therefore still gives 0. That list has to stay identical to the one given to the dialog. A test should configure a dialog without showing it and check that the flag is cleared, and that the title, object name, name filter strings and accept and file modes are right for both kinds. It should also check that `DontConfirmOverwrite` follows `overwrite_prompt`.